When a barcode dialog value such as a huge magnification (1e7) or a bar height of 1e30 mm makes the geometry impossible, the run fails with an error saying the values go "beyond what a document can hold". That wording misleads users. The error should instead say the barcode cannot be drawn, so users see that their input values are the problem.

In the DocumentCommands test ValuesNoDocumentCanHoldFailTheRunAndLeaveTheFile, each case feeds a small SVG with a text element plus a --dialog answer, and checks that the run fails, that the file is left alone, and that the error contains a given substring. Two cases, dialog field 7 set to 1e7 and field 15 set to a bar height of 1e30 mm, currently expect "beyond what a document can hold". For these cases the error is being changed to say the barcode "cannot be drawn", so these expectations must follow. The raising code is in another file and I still need to check that its message really contains that phrase for both paths.

I keep the substring short so the test does not depend on the full sentence. The case for text anchored near the coordinate limit stays as it is here. I still need to check whether its expectation and message also change. The test should pin down that both oversized dialog values fail the run with the new wording and leave the file unchanged.